When a download fails, whether the transfer breaks or the destination cannot be created, the body stays behind as temp.fil in the target folder until the next download there happens to remove it. A failed download should leave no partial or orphaned body lying around.

Today DownloadFile writes the body into temp.fil in the destination folder and then moves it into place. On two failure paths it leaves that file behind. One is a server fault mid-transfer, where the old destination content "previous" survives. The other is a destination that cannot be created because "busy" is a non-empty directory. In that case temp.fil holds the full "MZ update body". The existing test even pins this down and relies on the next download into the folder to clean up. That leftover is an unverified body sitting beside the target, and it matters more now that update signatures are being bound to version, file name and product.

I want both failure paths to delete temp.fil before returning false, and I don't want to wait for a later download to do it. The test should keep checking that the destination still reads "previous" and that busy/inner survives untouched. For both cases it should assert that temp.fil no longer exists. I still need to look at whether other early-return paths in the download code also need the cleanup.